When korva is launched from a shortcut or the Explorer with arguments, for example a shortcut that already passes the port, it runs on a console of its own. If the run ends before the menu, because of a bad port or a connection error, the window closes at once and the message is lost. Today only a launch with no arguments waits for Enter. Any run on a console of its own should wait for Enter when it ends before the menu, so the user can read what went wrong.

In KorvaMain, the call to platform::TerminalOwnedAlone() and the registration of WaitBeforeClosing with atexit sit together under one condition, argc <= 1. So a run started from a shortcut that passes "-p 5", or anything else, does not register the wait. If that run fails early, the console window vanishes with the error still on it. Having no arguments is the reason to ask for the port, but it has nothing to do with whether the window disappears. I am splitting the two. I query TerminalOwnedAlone once and keep the result in Alone. When Alone is true, I register WaitBeforeClosing. Only when argc <= 1 and Alone is true do I ask for the port. WaitBeforeClosing probably already checks MenuReached, so a run that reached the menu still closes without a prompt. That needs a look, and the comment above MenuReached has to describe the new rule.

AskPort currently writes with printf and fflush(stdout). That prompt now shares the run with output written through Console, and I want every message on one path with consistent encoding, since the prompt contains "número". So I switch it to Console::Print and Console::FlushOutput, assuming those exist with that meaning. A test should pin down four cases on an owned console. With arguments and an early failure, the run waits for Enter. With no arguments, it asks for the port and waits if the input ends. Any run that reaches the menu does not wait. A run on a shared terminal never waits.